Two fund-server problems need fixing. A request whose bytes keep trickling in slowly is never treated as silent, so it can hang indefinitely. It needs an overall time limit, configurable in server.ini under [server] as funddeadline in seconds, defaulting to 120. Separately, callers can't tell a fund list file that is missing (nothing downloaded yet) from one that exists but won't open.

Right now FundServerTimeoutMs reads [server] fundtimeout from server.ini with a default of 30, caps it at 3600 seconds, and falls back to 30000 ms when the value is not positive. That setting only guards against silence. A server sending a byte every so often never trips it, so the request can run for as long as the server keeps dribbling. I want a second setting, funddeadline (default 120), read the same way. Rather than copying the read-cap-fallback logic, I'll factor it into a small anonymous-namespace helper that takes the key and the fallback, and derive both timeouts from it. Non-positive values still fall back, and the cap stays at 3600. The code that uses the deadline in the request path still needs wiring up. A test should check that a trickling reply ends with the "没有送完数据" message once a one-second deadline passes.

In LoadFundList, when the file fails to open, I'll set r.missing from QFileInfo::exists(path). Callers can then treat "never downloaded" differently from a real open error, and the existing error message stays as it is.